The multipage test helpers build a many-page TIFF by writing its bytes directly: small white 1-bit uncompressed pages sharing one strip, with one page optionally claiming to be 100000 x 100000. Leptonica would be far too slow for a thousand pages. This writer is tied to the multipage helpers and only makes square pages of one size. I want it moved to a shared test header so other tests can use it, with the thousand-page TIFF test built from it. That test must keep the same page count and the same huge page.

Today the multipage helpers define ManyPageTiff(pages, side, hugePage). It writes a little-endian header and one zero-filled strip of rowBytes times side bytes, where zero is white under WhiteIsZero. It then chains one directory per page, each with eight LONG entries: width, height, bits per sample, compression, photometric, strip offset, rows per strip and strip byte count. Every directory points at the same strip. The page numbered hugePage gets 100000 as its width, height and rows per strip, while its byte count stays small. Writing the bytes directly avoids Leptonica, which rereads the whole file each time it appends a page.

The weakness is where the writer lives and what shape it has. Other tests probably need a plain TIFF too, perhaps with pages of different sizes. Copying this loop into each test file would give two writers that drift apart. So I am moving it to a shared header that takes a list of per-page sizes plus the huge-page index, and the multipage header includes it so its users keep access. The only caller I know of is RasterPagesTest.AThousandPageTiffIsReadOnePageAtATime, which becomes a call with a vector of 1000 entries of 48, then 48 and 500. I still need to confirm what each of those arguments means in the new helper.

Edge cases: if pages differ in size, the shared strip must be big enough for the largest page. Otherwise a directory would claim more bytes than the file has. The huge page must still claim a size that its strip cannot hold, because the reader has to survive that. The test should still check that DIBPageCount returns 1000 and that pages 0, 1, 499 and 999 each load one at a time, so the moved writer keeps producing the same file layout.